When an ftir-reduce run over many files gets Ctrl-C, SIGTERM or SIGHUP, or its stdout pipe closes, it dies wherever it happens to be. It can leave files half-written, stop partway through a file, and exit without a word about how far it got. An interrupted run should stop cleanly. Files already being converted should be finished and their outputs left whole, and no further file should be started. The run should say it was interrupted and how many files were done, and it should exit with the status the signal would have given, so that scripts can tell.

Today `convert_in_order` runs until every job is done or a worker throws. In the single-worker path it loops over `jobs` and calls `convert_file` on each. In the parallel path the workers take `next` under the mutex, waiting while they are at least `kAhead * workers` ahead of `shown`, and the main thread waits on `done[i]` or `failure`. No part of this knows about signals. A SIGINT arriving mid-run takes the default action, which kills the process wherever it is: mid-write in an output file, or between the summary and red.dat. A closed stdout brings SIGPIPE, with the same effect.

My plan has two layers. At the bottom, `TempFile` now holds SIGINT, SIGTERM, SIGHUP and SIGPIPE blocked on its thread while it lives, so the default action fires only once the file has been renamed or removed. At the top, `run_files` creates an `Interrupts` object before any worker thread starts, so the threads inherit its mask. The loop asks `interrupts.poll()` whether a stop has arrived, and at the end reads `interrupts.caught()` for the stop signal and whether the pipe closed. I still need to check that `Interrupts` in the interrupts header really records signals this way, rather than letting them kill the process. The alternative the code suggests is a global flag set in a handler and checked somewhere. Polling at the natural boundaries is simpler to reason about: before each file in the sequential loop, and at the top of each worker iteration.

The parallel path is the subtle part. I want the files handed to `take` to be a prefix of the list, each one whole. I add a shared `stopping` flag, set under the mutex once any worker polls a stop. A worker that sees it breaks out instead of taking `next`. The worker's wait predicate must include `stopping`, or a worker parked on the `kAhead` window would never wake. On leaving the loop, each worker notifies everyone, because the main thread may be waiting for an index nobody will start. The main thread's predicate becomes `done[i]`, or `failure`, or `stopping && i >= next`. When index `i` was never started it simply returns. Every file with an index below `next` was started and will land in `done`, so the taken files form a contiguous prefix. A real failure still wins and is rethrown.

After the loop, red.dat needs care. It describes the whole list, so if `outcomes.size() < jobs.size()` I discard it and say "no red.dat written: the run was interrupted". The summary and run page are still written, from the records we have. Then I flush `streams.out`. If a stop signal was caught, I write "interrupted by <name> after N of M files" and return `128 + caught.stop`. If the pipe closed, I return `128 + SIGPIPE`; otherwise the usual status. `signal_name` maps SIGINT, SIGTERM and SIGHUP to their names and falls back to "signal N".

Edge cases: a signal arriving before the first file converts nothing, yet the summary is still produced, empty. When `workers` is 1 or `n` is 1, the sequential poll covers the stop.

As for tests, the file_access test forks a child that raises SIGTERM inside a live `TempFile`. It should pin that the child dies by SIGTERM and leaves either the whole five-byte file (committed) or nothing (abandoned). For the run itself, a test should check that an interrupted multi-file run leaves a file-order prefix of outputs, no red.dat, the message, and exit status 128 plus the signal number.